Pictures whose clips build up long histories, such as hostile or just clip-heavy metafiles that intersect, combine and move the clip over and over, cost far too much to price and to draw. Every shape's clip is worked out again from its very first step, although consecutive shapes usually share almost all of that history. So the time grows with the whole history for each shape. I want each clip step worked out once, however many shapes share it. Ordinary files that clip and frame heavily should still draw as they describe, at bounded cost.

Today each Clip is an immutable chain of nodes: Move, Meta and Combine steps, each linking back to the one before it. Steps() walks the whole chain back to the start and returns every Meta and Combine step, oldest first, with the moves that follow each one folded into its offset. ClipSettingOf calls Steps() for every clip that differs from the shape before it and adds up Travel and verb counts over all of its Combine steps. ClipSegments uses the running segments count kept on each node. The Qt side rebuilds its clip path from all of Steps() too.

That is where the cost comes from. Two clips that differ only in their last step are both walked in full. With n shapes, each one step further on, the work is quadratic, and the Qt path combination gets more expensive with every step it carries. The segments counter on Node tells me how long a history is, but it does not help me avoid walking it.

I'd rather not cache more per-node state inside Node, because the nodes are shared and const, and each consumer (cost estimation, the Qt clip areas) wants different data about a step. So I'll give each step an identity and let callers stop early. ClipStep will hold the node it came from, and StepsSince will take a predicate. It walks back from the newest step, skips over Move nodes, and stops at the first step the caller already knows. It returns the newer steps, oldest first, plus that known step, so the caller can carry on from its own record. The key can't be the node alone. A node reached through different later moves carries a different offset, so the key is the node pointer plus dx and dy, hashed with ClipStepKeyHash. Steps() becomes StepsSince with a predicate that never matches. The offset must be read before the reset at a Meta step, which now happens after the step is pushed, as it effectively did before.

The pricing then moves to a separate cost file, along with ClipSegments and ClipSettingOf. That file memoises per step key and can model things more exactly, for example rows crossed and a clip that is still one box. For the box case I'm adding BoxOf. It recognises a path made of Move, three Lines and Close, or four Lines whose last point returns to the first, and the sides must run axis-aligned either across first or down first. It returns the normalised rectangle, and returns nothing for anything else, including curves and slanted quads. Once nothing uses the segments field or Segments(), they can go, along with the picture.h and unordered_set includes. The header still needs a look for ClipStep::Key, KeyOf, ClipStepsSince and the new declarations. Any other callers of Segments() or the old cost functions also need checking.

Edge cases: an empty clip has no steps and no known step. A clip whose newest step is already known returns no steps, and the caller has to take its result from the known step. Moves before any step only shift the offsets. A hash collision is harmless, because equality on the key decides.

Tests should check that Steps() matches the old output, offsets included, across Move and Meta. They should check that StepsSince stops at exactly the first known step and leaves it out of the returned steps. They should check that BoxOf accepts both winding orders and the closed-back form, and rejects near-boxes. And they should check that pictures with long shared histories cost about linear time while still clipping to the expected pixels.